Every step of a running plan currently connects its own signal handlers to the link sockets and channels, then tears them down again. On long or fast plans this per-step churn costs time. Steps should keep waiting for the same things as today: a socket opening, the command channel going idle, the link going idle, or an answer. A socket closing under a wait must still end the plan, and behaviour must otherwise be unchanged.

Today `runStep` makes fresh connections for whatever the step waits on and collects them in `m_waits`. `disconnectWaits` drops them, and it is called from the destructor and from `abort`. I want the connections made once, when `start` runs, and dropped when the plan's watch ends. Each handler then checks a small wait state: what is awaited and on which socket, kept in `m_wait` and `m_waitSocket`. A stale signal from an earlier step does nothing unless the current step is waiting for exactly that. I keep the per-plan connections after the link's own listeners, as the per-step ones were, so handler order stays the same. A disconnect aborts only when the step waits on that socket and the wait is not `Opened`, because a socket that is still opening must not end the plan. A `requestEnded` stores the answer only if its tid matches the request whose answer is wanted. That tid is kept in an optional and cleared with the rest of the wait state when `abort` stops waiting. I also track the step's deadline and when `m_limit` is due. That probably lets the limit timer avoid being restarted needlessly on every step.

I still need to check where `endPlan` drops the plan's connections. Tests should cover these cases. A disconnect during an answer or idle wait aborts the plan. A disconnect during an open wait does not. An answer carrying another tid is ignored. The number of connections stays fixed however many steps a plan runs.